On the Maryland reconciliation dialog, the amounts that follow from the tax paid, the tax-exempt credit and the credit of an overpayment ("Amount Due:" and "Amount to be refunded:") should update with each key typed, as Idaho's totals already do. The user should not have to leave the box to see them change. The box being typed in must keep its text exactly as typed, with no reformatting and the caret left in place, until the box is left. Without that, the dialog's feedback lags behind the user's input.

In the Tmw508 constructor, each amount box is wired through entered() with a Then policy. The withholding reported uses Keep, while tax paid, tax-exempt credit and credit use Recalculate. Nothing asks for the value to be taken as typed, so the store and recalculation probably happen only once the edit is committed. Idaho's dialog already follows each keystroke, and the Taken::AsTyped option that entered() accepts looks like how that is done. Passing it for all four Maryland amounts is the natural fix. It reuses the existing mechanism instead of connecting textEdited by hand in this dialog.

Taking values as typed brings a risk. A recalculation can push values back into every amount edit, including the focused one, through setValue. If the focused box were reformatted on each key, typing "250.5" would turn into "250.50" mid-entry and the caret would jump. So TReconciliationAmountEdit::setValue must leave a focused, editable box alone when its current text reads, through the figure validator, as a non-Invalid value equal to the one being set. A value that differs, or a read-only box, is still displayed. Read-only result boxes such as mw5084 and mw5087 therefore keep showing formatted figures like "400.00".

The test should run with AutoSelect on and focus each box by mouse click, asserting that focus lands there. It then types keys and checks three things before leaving the box: the typed text is unchanged, the due box shows the right figure, and the refund box shows the right figure. Against withholding of 1,000.00 the cases are: tax paid below it (600 gives 400.00 due), tax paid above it (1500 gives 500.00 refund), and a fractional tax-exempt credit (250.5 gives 749.50 due). A fourth case tabs out of tax paid 1500 first and then types a credit of 120, which should leave 380.00 to refund.